The relay loop's setup is harder to read than it needs to be. The display, key output and relay state are declared as empty placeholders before the try block and only filled in later inside it. Every use then goes through an extra indirection. I want them to be ordinary objects created where they are first needed, with the relay behaving exactly as it does now.

Today RunRelay declares three std::optional holders for ReceivedDisplay, KeyOutput and Relay ahead of the try. It fills them with emplace only after the opening line is written and life.Open() succeeds, then reaches them through *display, *output and *relay. The deferral is kept so the display's clock starts after the port opens, and it does that. But the emplace calls sit inside the try anyway, so plain locals constructed at the same points give the same ordering, including the elapsed-stamp start. I can then drop the optional include. Relay keeps references to display and output, and declaration order destroys relay before the objects it refers to, so no reference dangles.

One difference needs a check. As locals in the try, these objects are destroyed as the exception leaves the block, before the catch runs. Before, they lived through the catch and until RunRelay returned. I need to confirm the catch cleanup does not use them, and that their destructors do not depend on the port still being open or on anything CloseRelay does later. A test should cover both a normal Escape exit and an exception thrown mid-relay, and confirm that output and port cleanup still happen.